Two test files each carry their own identical copy of a helper that lists a folder's entries as raw bytes, sorted, leaving out "." and "..". The copies can drift apart, and any new test that needs the same listing would have to paste a third. The tests should use a single shared listing that every byte-path test can call, with no change in what the tests check.

Today the temp-file tests and the trash tests each define a local NamesIn in an anonymous namespace. Both copies use opendir/readdir. They skip "." and "..", put each d_name into a QByteArray without decoding it, close the directory, and sort. If the folder cannot be opened they return an empty list. The bytes have to stay raw because these tests deal with names that are not valid UTF-8, and going through QDir could merge two names into the same U+FFFD. The shared header already holds the byte-path helpers these tests use, such as WriteBytePath, BytePathExists and PathFromBytes, and it already includes dirent.h. That makes it the right home, rather than having one test file include the other.

I'll move the function into that header as an inline ByteNamesIn. The "Byte" prefix matches its neighbours and avoids a name clash with anything else called NamesIn. The header then needs QList and <algorithm> for std::sort. The body stays exactly the same, including the empty result for a folder that cannot be opened, so every call site can be renamed and nothing else changes. The existing tests need to keep passing as they are: the entry counts of 7 and 6, the exact sorted name lists, and the trash info/files counts.